The editor's File menu can export animations only as AVI or as separate frames. Users want to export the open animation as an animated WebP, an APNG or a video. They want these to be written straight from the editor, with the loop count the window currently shows.

Right now CreateMenus builds the File menu from the AVI import and export, export-frames and record-screen actions, followed by Preferences. The new animation file writers have no entry point in the GUI. A shared menu helper is probably the natural hook, so I call AddAnimationExportMenu with the form, the file menu and a factory that returns the image to write. The document itself may not carry the loop count the window shows. So I don't pass Document directly. I copy it into a fresh TGIFImage with Assign and call AddLoopExtension on the copy, which leaves the live document untouched.

The factory runs on demand, not once at menu creation, so each export sees the current document. It needs to be checked how AddLoopExtension behaves when the copy already has a loop extension, so it doesn't add a second one. A test should pin down two things. An exported file carries the window's play count, and the open document is left unmodified afterwards.